The preview tab is only a bare browser. The window never learns which page it is showing, so that page cannot be tied back to the folder tree, the file list or the site's lists, and no page menu or site indicator is offered for it. The preview should use the window's current settings (user agent, pop-up blocking, offline mode, start-address credentials), report each page it finishes showing, and let the window mark that page in its views.

Today the main window header exposes startBrowser() and previewBrowser() and keeps the SiteModel, but the preview has no settings and no way to report back. There is now a PreviewPane that wraps the browser with its tool bar, page menu and pop-up bar, takes a PreviewSettings struct and emits pageShown. The window needs a previewPane() accessor, a connectPreview() that wires up its signals, and a previewSettings() that builds the struct from the window's settings and state. Those live in a separate main_window_preview.cpp, in the same way the links code has its own file. A previewPageShown slot receives the address and whether the page menu is shown.

To find a shown page in the site data without scanning the model every time, I keep a PreviewSiteIndex member. It is built lazily and goes stale through a flag, previewIndexStale_, which starts true. siteListsChanged() only sets the flag, so the work happens on the next page shown. The index can go stale unnoticed, so whatever code changes the site's lists still needs to call siteListsChanged(). Tests should check that the index is rebuilt after the lists change, and that credentials are only passed when the address box holds the start address.